The window shake calls X11 directly to push each move to the screen. Tests cannot observe or replace that, and the shake code depends on X11. The shake still has to show every step of its walk as it happens. The flush it relies on should go through the program's injectable services so tests can check it.

Right now shakeWindow moves the window back and forth inside a clamped area, up to maxSteps. After each pair of moves it calls a local flushMoves helper. That helper fetches the X11 native interface from qApp and calls xcb_flush when a connection exists. So this file pulls in QGuiApplication and xcb headers. A test can neither tell that a flush happened nor run without the X11 path. The function already receives vt::Services, so the cleanest fix is to ask services.windowSystem to flush instead of adding another seam. The "no X11 connection" case then becomes the concern of the real implementation, probably X11WindowSystem, and I still need to check that it keeps that null guard.

The services struct gains a WindowSystem reference. RealServices builds an X11WindowSystem, and the test Fakes get a FakeWindowSystem that counts flushes. Every aggregate initialisation of Services has to be updated to the new field order. A test should shake with a known step count and pin that the fake's flush count grows by one per iteration.